The code spells it "colour" in some places and "color" in others. The comments of the scrolling-text markup header use "colour". Qt uses "color" (QColor), so the mixed spelling is inconsistent and makes identifiers harder to guess. Comments and names across the project should use "color" throughout.

The markup header describes the scrolling-text format in comments only. Its comments say "colour" when explaining the "</C" + hex + "/>" tag, the 0xBBGGRR order, and the note that only the last six digits count. Nothing there is an identifier, so for this file the edit is purely textual. The parsing rules, the example "</C0000FF/>" for red, and the declaration of parseEffectMarkup stay exactly as they are. I am standardising on "color" because Qt's own types and APIs use it. Switching the other way would fight every QColor call.

The real weight is in the other files. C_QUOTE's constants and methods, such as kGridColour, fromWindowsColour and setFixedColour, become kGridColor, fromWindowsColor and setFixedColor. Every caller has to follow, so I still need to search the whole tree for "olour" to catch stragglers. A build compiling cleanly is the main check. No behaviour changes, so no test needs new expectations.